The configuration tests assume a POSIX host. They expect the KATALOG default to be "/srv/forbook" in three places: the parameter catalogue, a config file written from defaults, and a new device seeded from a template. On Windows the program's default catalog is "C:\FORBOOK", so these tests fail there even though the program is right. The tests should expect whatever default the current system uses. The suite should then pass on both Windows and POSIX and check the same behaviour on each, without duplicating the tests per platform.

Right now the catalogue test checks `params.Item(0)->Value` against the literal "/srv/forbook". The two config-file tests put that same literal inside the `StartsWith` prefixes. Those prefixes are "[MAIN]\r\nKATALOG=/srv/forbook\r\nWERSJA=1.7.0\r\nNR_FK=0\r\n" when the device is written from defaults, and "...OWN=kept\r\nKATALOG=/srv/forbook\r\n" when it is copied from a template. The program picks its KATALOG default per platform, so on Windows it is "C:\FORBOOK". The expectations are what is wrong.

I'll use the test helper header's `testing::kDefaultCatalog`, which is set per platform with `#ifdef _WIN32`, and replace the literal with it in each of these tests. The whole-program test that looks for "\r\nKATALOG=...\r\n" uses the same constant, so there is one place that says what the default is. I could instead skip these tests on Windows with a preprocessor branch. That would lose coverage of key order and CRLF output on Windows, which matters most there. I could also read the default back from `TRecParams` inside the file tests, but then the file tests would be checking the program against itself. A fixed expected value keeps it a real check.

`kDefaultCatalog` is a `string_view`, so it cannot be joined with `+` onto a literal directly. I'll wrap it in `std::string` and build each expected prefix as one string before passing it to `StartsWith`. For the catalogue test, `EXPECT_EQ` can compare the value with the `string_view` directly. The rest of each expected prefix stays as it is: the CRLF line ends, the "WERSJA=1.7.0" and "NR_FK=0" keys, the key counts of 70 and 72, and the "[FOREIGN]" tail. The tests should still fix both the exact position of KATALOG and its value on each platform.